On a large page every key that starts a new undo step is expensive when the editor has to ask Scintilla to report the change as it starts. Today that happens right after a save point, after the undo list is emptied (including loading a new text), and after an explicit undo step such as a template insert. In each of those cases Scintilla is certain to start a new step anyway. Typing the next key in those situations should not need a report. Undo must still treat each of those keys as a step of its own.

In its present form, `markSaved`, `setModified(false)` and `clearUndo` simply set `m_lastKeyChange.valid` to false. A change made outside a plain key in `onModified` does the same, and that covers the insert inside a `replaceSelection` with `UndoTemplate`. An invalid record means "I don't know what the last change was", so `joinsKeyStep` can't decide alone, and the next plain key falls back to the reported path. That costs the QScintilla character counting the header warns about. Yet in all of these cases the answer is known: after a save point, an emptied buffer, or an `SCI_ENDUNDOACTION`, the next change starts a new step.

I'll give `KeyChange` a `stepEnded` flag and add a `markStepEnded` helper that sets the record valid, with `stepEnded` true. `joinsKeyStep` returns false when it sees that flag, for inserts and deletes alike. Resetting to defaults and choosing a sentinel position wouldn't work, because a position-0 delete could still match. The helper has to run after the Scintilla call in each place: after `SCI_SETSAVEPOINT` in `markSaved` and `setModified`, and after `SCI_EMPTYUNDOBUFFER` in `clearUndo`. In `endUndoStep` it runs only when the outermost explicit step closes, because it must overwrite the invalidation left by the inner changes. The plain-key record in `onModified` sets `stepEnded` to false. The test should pin three things. The first key of a new text is no longer reported. Keys after `setModified(false)` and after a template insert add no reports. Undo still takes H, the insert, G, F and Tab back one step each.